A loadgame that finds no file for its slot should leave the game exactly as it was. A save made straight after such a failed load should match, byte for byte, a save made just before it. Otherwise a harmless missing slot quietly changes what players save.

The failed-load path probably touches the current save point or the variable blocks before it learns the file is missing. It needs a careful look, so that nothing is changed until a file has actually been read. In save_data_of, the flattening of p.vars into d.num and d.str grows both vectors one push_back at a time. While I am there, I can size them up front. The total is (p.vars.size() - 1) * kRecordsPerBlock plus the size of the last block, and 0 when p.vars is empty. That count assumes every block except the last is full, which I still need to confirm against how the blocks are filled.

The test should pin down the behaviour seen from outside, not the internals. It sets textspeed 0, sets %1 to 5, shows a page, and waits for a click, with autoclick_ms set to 100. Then it runs savegame 1, loadgame 7 for a slot that has no file, and savegame 2. The run must succeed, save1.dat must not be empty, and save1.dat and save2.dat must be identical. Checking for a non-empty file first keeps the test from passing when both files are missing or both are empty.